The simulated VDS device can close its connections, but it cannot reset them as a restarting device does. It also cannot act like a device whose application hangs while its network stays up: connections are taken and stay open, yet nothing is answered. Tests need these failure modes. The interactive simdevice tool should let a user switch between them, with a start-up option for the hung state. Tests also need a way to read the commands received on one specific connection.

Today the header has dropClients for a clean close. Resetting exists only as the per-command Action::Reset in respond, which sets SO_LINGER to zero and aborts the socket. Hanging exists only per socket through m_hung, which is set by a scripted Action::Hang. No device-wide state covers "hung on every connection, including later ones", and nothing resets all clients at once. I'll move the linger-and-abort code into a static reset(QTcpSocket*) so that respond and a new resetClients share it. resetClients walks a copy of m_clients and skips null or unconnected sockets.

For the hung device I'll add an m_silent flag with setSilent and isSilent. I'd rather not add each new socket to m_hung as it arrives: one flag covers connections made later and is easy to clear. onReadyRead still records each command and emits commandReceived, then skips answering when silent. writeTo also returns early, so pushed reports stop as well. Tests keep a private commandsOn helper; I'll lift it into commandTextsOn(int connection), with connections numbered from 1 in the order taken. A test should check that a silent device records commands on connection 2 without replying, and that once silence is cleared the client connects again.